Today the offline time and the person filter come only from the [events] section, so every camera shares the same values. A camera that delivers pictures slowly gets flagged offline too early, and the person filter cannot be turned off for just one camera. Each [[watch_override]] entry should be able to set its own offline_after_seconds and person_filter. Cameras whose entry leaves these out keep the [events] values.

WatchOverride already lets a camera set its own threshold, pixel difference, act_after and hours, with 0 or "" meaning the detector sheet's value holds. The offline check in WatchCameras and the offline log and mail text all read extraSettings_.events.offlineAfterSeconds directly. I am adding offlineAfterSeconds to the override and keeping the 0-means-inherit rule for it. I read it with a 0..86400 range and keep 0 as "not set". For the person filter a 0 sentinel does not work, because false is a real choice, so it becomes std::optional<bool>. The reader needs a MaybeBool that leaves the field empty when the key is absent and refuses a value that is not a boolean. The writers either drop the key or skip it when the field is empty.

I also want one lookup, not scattered loops. FindWatchOverride returns the first override naming the camera. OfflineAfterSecondsFor and PersonFilterFor fall back to [events], and the controller calls them per camera, both for the limit and for the seconds in the message. The person filter's users probably need the same switch, which still needs a look. Tests should pin the round-trip with both new fields, a refused string value for person_filter, and fallback for a camera without an override.